txdtool has no way to check a texture dictionary against what games actually accept. Users want a `lint` command that reports errors, warnings and notes for each texture. It should take `--strict`, so that warnings also fail, and `--ignore=RULE,...` to leave chosen rules out. That flag may be given several times. This lets modders catch a broken texture before a game refuses it or draws it wrongly.

The argument parser keeps a table of long options, each tagged with the command flag that allows it. It then maps getopt_long's return codes onto fields of CommandArguments. Options that have no short letter take codes from the LongOnly enum, which starts at 256 so they cannot clash with letters. For lint I add two more of those codes and table entries under kLintOptions. The command entry for lint names kJsonOption | kLintOptions. kLintOptions itself, plus the new `strict` and `ignoredRules` fields on CommandArguments, live elsewhere and probably still need adding there. `--strict` is a plain boolean.

`--ignore` takes a comma-separated list and may repeat, so each occurrence appends to a vector rather than replacing it. I split the string with a string_view walk. find(',') returns npos when there is no comma, so I clamp it with min against the size. After each piece I drop the piece and its comma, again clamped, so the last piece does not overrun. A trailing comma simply ends the loop. Doubled commas produce an empty name, and checking names against known rules is left to the lint code. A test should cover `--ignore=a,b --ignore=c` giving three rules, a single name with no comma, and `--strict` setting the flag. It should also check that both options are refused on commands that do not accept them.